The process listing's session-type column takes its heading from line 16 of the message chapter. That line, with lines 17 to 20, also holds the texts of the daemon's events. The column needs a heading line of its own, so it shows its proper title and the events keep their texts.

Each entry in kColumns gives a column's bit, kind, title line and width. The kBitType entry's title line is 16. The event log takes an event's text from the line matching its number, and the daemon's events run 0x10 to 0x14, so lines 16 to 20 belong to them. The session-type heading and the "service started" event text therefore compete for line 16. I can't renumber the events, because their ids are fixed and the event log reads by number. The column's title line is the part that has to move. Line 21 is already the CPU column's title, so I use 22. I name it kTitleType, with a comment saying why it skips 16 to 20, so nobody moves it back.

The installation's message file probably needs the session-type heading on line 22, and I still need to check what that line holds now. One test should confirm that each event's text comes out as written in the message file. Another should confirm that the session-type column's heading matches line 22.